When a masking rule's substitution or a deny-field pattern fails, the masker turns the failure into a `MaskingPatternError` raised from the original error. In the "as written" paths this translation still runs inside the C++ handler that caught the pending Python error: it reads the pattern's name or text, builds the label and throws again, all before that handler has closed. That is fragile and unlike the rest of the runtime. The same Python-visible result is wanted, with all of that work done after the handler has closed. Interrupt-class exceptions such as KeyboardInterrupt must still pass through untouched.

Today `raise_pattern_error` fetches the error itself through `rt::catch_ordinary()`. That call takes the pending exception when it is ordinary and, going by its comment, leaves interrupt-class ones pending. The function then enters a `HandledScope`, calls the `pattern` callback to get the rule name or the pattern text, and raises the label from the caught error. The fast helpers `substitute` and `matches` call it right after a C API call returns NULL, which is fine. But `mask_text_as_written` and `is_denied_as_written` call it from inside `catch (const rt::PyErrPending&)`. So Python attribute reads, the label's construction and a new throw all happen while a C++ handler is still active, and references may be dropped there too. The runtime now holds that handlers should only note what they caught and act after closing. The boundary, the session delivery code and `contained` are all being moved to that rule.

My fix is to let the caller hand over the exception. `raise_pattern_error` gets an `rt::Ref exc` parameter and no longer fetches anything. If `rt::is_ordinary(exc)` is false, it calls `rt::reraise` and the interrupt goes on as before. Otherwise it goes on as it does now. The C-API callers pass `rt::fetch()`, taken at the point where the NULL is seen. The two "as written" callers wrap their risky step in `rt::attempt`, which probably runs the body and returns the caught error, taken out of the interpreter after its handler has closed, or an empty Ref if nothing was raised. Only a non-empty result leads to the raise. I could have kept `catch_ordinary` and just moved the raise below the try block. But that would split the fetch from the decision and keep two styles in one file, and the other call sites are moving to `attempt` anyway.

There are edge cases. With `rt::fetch()` the error must actually be set when `out` or `matched` is NULL, and vectorcall guarantees that. In `mask_text_as_written`, `out` is assigned inside the lambda and used only when `exc` is empty. In `is_denied_as_written`, `match` is assigned the same way before `matches` uses it. The `HandledScope` still wraps the callback, so a failure while reading `name` or `pattern` chains to the original error, as it would in an `except` clause. I need to check that `rt::reraise` restores the exception with its traceback intact.

Nothing else in this file depends on the old signature. The session code's `answer_failure` is getting the same reshaping. Other callers of `catch_ordinary` may still deserve a look, but that is not needed here.

A test should cover both the fast and the "as written" paths. A rule whose `sub` raises ValueError must give a `MaskingPatternError` whose `__cause__` is that ValueError and whose message names the rule. A deny-field object without a `match` attribute, and one whose `match` raises, must be labelled with its pattern text. A rule whose `sub` raises KeyboardInterrupt must let that exact exception out unlabelled. A rule whose `name` attribute itself raises must surface that error with the original as its context.